The runoff forcing reader trusts whatever NetCDF file it is given. A classic file cut short is read as if its missing tail held fill values or zeros. A damaged header can make the library allocate whatever its counts claim. A damaged NetCDF-4 file can hang or crash the whole run. Attribute read errors pass silently as "absent". Time values far outside any calendar date reach integer conversion. Control characters from the file end up in one-line refusals. Every such file should instead be refused with a clear, single-line message naming it, and the run should stay alive.

Today `scanRunoffFile` calls `nc_open` on the path and goes straight into the checks. `RunoffReader::read` likewise opens the file in-process and calls `nc_get_vara_double`. Nothing looks at the file before the library does. It is not checked to be a regular file, so a FIFO would simply block the open. `textAttribute` and `numberAttributes` treat any failure of `nc_inq_att` or the get call as "no attribute", so a library error on a damaged file turns into a default: empty units, or no fill value. The time loop goes straight to `stampHour`, and for a value like 1e30 that means converting a huge double to an integer. `refuse` pastes file-derived text into the message unchanged, so names and attributes with newlines break the one-line refusal.

The cheap fixes are local. A `printable` helper maps tab to a space and other control bytes to '?', and `refuse` applies it. The variable's units also go through it, since they feed UDUNITS-2 as well as messages. A `hasAttribute` helper returns false only for `NC_ENOTATT` and refuses on any other status, and the get calls go through `check`. Before `stampHour`, a `stampWithinYears` test refuses values outside years 1 to 9999. With bounds it tests the end, because a start one hour earlier then also lies inside. Without bounds it tests the value itself.

The harder part is the library itself. For classic files (magic "CDF"), I can parse the header myself and compare the data end it declares with the file's size. The header is read with `pread` in a growing buffer, starting at 64 KiB and multiplying by four while more is needed, up to the file size. That catches truncation and malformed counts before `nc_open` sees them. For NetCDF-4/HDF5 I cannot reasonably validate the format. Instead I run the library's read in a child process bounded in processor time, using `BoundedWorker`. The limit is generous: 10 s plus one per 2 MiB, capped at 2^20. Only a library caught in a loop should hit it. Running everything in a child permanently would be simpler, but classic files are fully checked up front, so they keep the in-process path. `readLimit` on `RunoffFile` records which path a file took, 0 meaning in-process.

To share the checks, the body moves into `scanOpened(ncid, ...)`. The file open becomes `openInput` with a non-regular refusal, holding the fd until the scan returns, though only the header reads use it. `scanRunoffBytes` runs the same checks on memory via `nc_open_mem`, for a fuzzer. The crop read becomes a free function, `readRunoffCrop`. `RunoffReader` then either calls it directly or keeps a worker whose child holds the file open. Each call sends the child a `Request` holding the step and crop, and gets doubles back. A refusal answer is rethrown through `stopRun`. Over-time or failure resets the worker and the open path, then refuses. An answer whose size is not rows × cols doubles is also refused.

Edge cases: a file shorter than four bytes is not classic, and it goes to the child, whose `nc_open` refuses it. `kNeedMore` with the whole file read means the header runs past the end. When a refusal happens inside the worker, its text must come back as the parent's refusal, not as a crash. The header needs `classic_header.h`, and `runoff_file.h` needs the worker member and the constructor declared out of line.

Tests should pin down several things. Truncated CDF-1, 64-bit-offset and CDF-5 files are refused as cut short, including with an unlimited time dimension. Out-of-range stamps are refused without overflow at the year 1 and 9999 boundaries. Control characters in attributes come out as one line. The worker answers, relays refusals, and survives a handler that loops or crashes.